Parameter names in this module still use snake_case (feed_style, stamp_kind). The rest of the codebase is moving to camelCase identifiers and a consistent formatter layout. These two functions should follow that convention. Behaviour must not change: the same notes for the same feed styles, and the same picture names for the same stamp kinds.

setFeedStyleNote takes a form and an int feed_style. It returns early for a null form or a value below 0 or above 11. Otherwise it finds the QLabel named "lblNote" and sets its text to one of six notes, indexed by feed_style % 6. getStampPictureName switches on stamp_kind and returns names such as "BLANK", "AFFIX" and "PREPAID". Nothing here is broken. The only problems are that the parameter names break the camelCase convention the codebase is moving to, and the string table in notes isn't aligned the way the formatter wants.

I'll rename the parameters to feedStyle and stampKind everywhere they are used, including the bounds check and the modulo index. I'll also re-pad the first two rows of notes so the columns line up with the longer "Center aligned, Face down" entry. The matching declarations in the header probably need the same names and still need a look. Since this is purely a renaming, existing tests on notes for 0–11 and stamp names should pass unchanged.